After every event, the web host sends the page each dialog's state as JSON. Today it builds that JSON as a full value tree and then dumps it, and building the tree costs more than handling the event. The state should come out as JSON text directly, and the text must stay the same as before. Script runs still read the state as a tree.

Right now WindowState builds a Json object one Set at a time. Every control becomes a Json::Object holding nested arrays, the ops, looks and names are attached, and only then is Dump called. The tree is built only to be turned straight back into a string, and on every event that is wasted allocation. I want a small writer, JsonText, that appends to a std::string. I considered making callers place their own commas, but that is easy to get wrong, so the writer places them. Before each key or value it adds a comma unless the text is empty or ends in '{', '[' or ':'. That also covers the case where a container opens right after a key.

Keys and strings must be escaped exactly the way Dump escapes them, so the writer reuses DumpString. DumpString takes a std::string today and needs to take a string_view. Integers go through to_chars, and u16 text goes through Utf16ToUtf8. Raw takes text that is already JSON, such as the ops. The script runner's WindowState becomes a thin wrapper that writes the text and parses it back, so the state is described in only one place. A test should check that the writer's text, parsed and dumped again, comes out unchanged. It should include empty arrays, hidden controls and escaped titles.